Packing through the generated fast path spends more time than it should on small things. Working out a varint's size walks a chain of comparisons that gets longer for large ids, hashes and lengths and branches on the data. A one-byte varint still goes through the general writer. Every short string or byte block pays for a full memcpy call. Separately, an unknown field whose claimed length is near the top of the range can wrap when its tag is added, instead of saturating as other oversized sizes do. Packing should be faster on common messages, and such lengths should saturate.

Today quire_speed_varint32_size and quire_speed_varint64_size answer with a cascade of comparisons, one threshold per byte count, up to 10 for 64-bit values. quire_speed_int32_size adds its own branch: 10 for a negative value, otherwise the 32-bit size. quire_speed_write_varint64 hands anything below 2^32 to quire_speed_write_varint32, and quire_speed_write_prefixed calls memcpy whenever the length is non-zero. All of these sit inside generated size and pack functions, so they run for every field.

On GCC and clang I want sizing to cost one comparison for values below 0x80, which is most of what gets measured. Anything longer should be computed from the bit width without more branches. With top the index of the highest set bit, taken as the clz result xor 31 or 63, (top * 9 + 73) >> 6 gives b / 7 rounded up for b = top + 1 from 1 to 64. For example, 8 bits gives 2, 15 gives 3, 57 gives 9 and 64 gives 10. A lookup table would also be branch-free, but it costs a memory load. Zero never reaches clz because the one-byte test catches it first, so the undefined case never happens. Other compilers keep the cascade behind an #else. quire_speed_int32_size can then sign-extend to 64 bits and call the 64-bit size. A negative value has the top bit set and comes out as 10, a non-negative value gets the same count as before, and the extra branch is gone.

For writing, I give quire_speed_write_varint64 its own one-byte store and send the 2-to-5-byte range straight to quire_speed_write_varint32_long, so the small case is not tested twice. For short payloads, a copy helper moves up to 16 bytes with two possibly overlapping loads and stores of 8 or 4 bytes. It handles 1 to 3 bytes by writing the first, middle and last byte, which covers every index at those lengths, and leaves memcpy for anything longer. A zero length writes nothing, as before.

The overflow is in quire_speed_unknown_size. It adds quire_speed_tag_size(record->tag) to record->len in plain 64-bit arithmetic before saturating, so a len near SIZE_MAX can wrap to a small number. I saturate that pair with quire_speed_add first. The running total and that term are then both at most QUIRE_SPEED_SIZE_SATURATED, so one comparison is enough to add them, and I put that in a new quire_speed_add_bounded. quire_speed_nested_size can use it too, because a nested length is already saturated and the tag plus prefix are small. That depends on the mark sitting low enough that two saturated values cannot wrap 64 bits, which I should confirm where the constant is defined. I also need to check that the inlined sum gives the same result quire_speed_prefixed_size gave for these inputs.

Alongside this, the code generator should emit quire_speed_add_bounded for large single fields, since every term there is already saturated. The pack paths that fall back to the generic walk can move it out of line, so that the fast path does not set up the walk's stack frame.

Tests should check, at both ends of every bit width from 1 to 64 plus zero, that the computed size equals the bytes quire_speed_write_varint64 writes. They should check that those bytes decode back to the value and that the last byte has no continuation bit. They should check that the 32-bit size, the 32-bit writer and the sign-extended int32 size all agree. Finally, an unknown field claiming SIZE_MAX or SIZE_MAX - 2 bytes must make the packed size saturate to SIZE_MAX.